When the parameter upload notice times out, several things go wrong. If the page's full read arrived damaged, the user sees the same offline notice as a plain silent mouse, not one saying the read failed. An imported configuration is applied to the page even when it could not be sent, for example because another profile was chosen since the mouse was read. The device cache is written only on a first read, is keyed by model, and can show one mouse's settings for another mouse of the same model. Offline fallback should show only that mouse's own cache, and each notice should tell what actually happened.

The timeout handlers in UpDataParam work as follows today. runReload and runDeviceData post postMouseOffLineo with a fixed index (0 or 1) whenever no refresh arrived. runDeviceData also writes g_flashDataMap to g_deviceCacheName, but only when the device is online and loadDeviceInfo finds no cache at g_deviceCachePath. runNoDeviceData reads the cache back through g_deviceCachePath. runImport calls sendWholeImage without looking at its result, then posts all four UI updates and polls. The InportFail notice appears only when readConfigFile fails.

The cache causes most of the trouble. Its path is per model, so a second mouse on the same model finds the first mouse's file. It is written once and never refreshed, so later changes are lost if the program is killed. It is written from whatever g_flashDataMap holds at timeout, which is not necessarily what this mouse said. I am moving cache keeping next to the live image (liveimage.h), so that the cache stores what the read brought and what was written afterwards. That means runDeviceData stops saving anything, and runNoDeviceData loads through loadDeviceCache(g_selectedDevice, ...). I'm not patching the first-read write here. That write would still be keyed by model and would still fire at the wrong moment. The Worker's m_cachePath copy of g_deviceCachePath goes away for the same reason.

For the notices, I want lastFullReadDamaged() to select kOfflineReadFailed in both runReload and runDeviceData. Otherwise each keeps its current index. For import, the UI updates and polls should run only when readConfigFile succeeds and sendWholeImage reports that it sent the image. The InportFail branch has to stay limited to a failed file read. A refused send should not be reported as a bad file. I believe the refusal is announced at the send itself, but that still needs a look. If it isn't, a refused import would leave the user with no message at all.

The tests need to follow. firstReadCreatesCacheOnce no longer describes anything and should be dropped. The no-data test should seed its file through saveDeviceCache for the selected device. The import test should be data-driven: with the profile read, the image is sent and the page updated; with another profile chosen since, nothing is sent. The offline-with-cache test should show the cache only for the mouse that wrote it, and not for another mouse of the model or for an old, unattributed file.